The main window keeps its menus, class box, memorised total and mode in step with the word book by hand. After each command it asks the book session what changed and redraws. The mode lives only in the radio buttons. The word editor reaches back into the window through a host interface. Whenever the session changes on its own, for example after a reset or when the editor renames classes, the window is stale unless someone remembers to refresh it. Every view should follow the session's state without being told, so no code path can leave the screen out of date.

Today FrmMain::loadBook does several things at once. It shows the manual and calls session_->load(), then refreshProgress. It enables Start and Search from the end record, clears the class box, and stops early when the end record state is NoEndRecord. Otherwise it fills the class box with the first class, calls applyStoredSettings, pushes the settings into the menu, and writes the Reading total into txtTotalMemoryCnt. The setters chooseSpeed, chooseInputMode and chooseVoice each call menu_.showSettings afterwards. changeMode calls restoreStoredInputMode and redraws the menu. The current mode is never stored in the session: selectedMode() scans the radio buttons whenever someone needs it, including applyFocusInputMode and showWordList.

The root problem is that the window pulls state after each command, so correctness depends on every caller repeating the right refreshes. editBook shows the weakness: after resetLearningData it has to call loadBook itself before opening the editor. The editor needs the EditorHost interface (showClassWords, setClassList, editorClosed) to reach back into the main window. I want to turn this around. The session receives commands and announces its state through signals (bookLoaded, classesChanged, settingsChanged, memorisedTotalChanged, modeChanged, engineChanged). Each widget subscribes to what it shows.

I could instead keep the pull model and gather the refreshes into one helper called after every command. That still relies on callers, though, and it does nothing for changes the session makes on its own, such as a reset reloading the book or the editor renaming classes. Signals cover those for free. They also let FrmEdit drop EditorHost in favour of its own classFollowed and closed signals, which editBook connects to showClassWords and to setEditorOpen(false).

Within this file, loadBook reduces to session_->load(). The drawing moves to a new slot, showLoadedBook, that reacts to bookLoaded. It keeps the manual, the Start and Search enabling, the caption, clearing the class box and checking the manual view. The classes then arrive through classesChanged, and a file that is no book simply lists none. The settings setters become one-liners. changeMode only lists words, because the input-mode restore moves into setMode. showWordList reads session_->mode() and no longer writes the total itself. editBook no longer calls loadBook, since resetLearningData now loads the new book. selectedMode, applyFocusInputMode, setClassList and editorClosed go away. In connectControls, each mode button's toggled signal calls setMode when checked. I use toggled rather than clicked so that programmatic checks also reach the session, and clicked still triggers changeMode.

Several things still need a careful look elsewhere. The progress view, the focus IME mode and the drill view's tick, selection and Enter handling probably have to hang off modeChanged, engineChanged and the drill view directly. The old per-mode total in showWordList and the Reading total after load must now come from memorisedTotalChanged. The old loadBook set viewFileShown_ on a valid book and showLoadedBook does not, so I need to check whether that flag still gets set where it matters. Ordering also matters: bookLoaded must fire before classesChanged, or clearing the class box in showLoadedBook would wipe freshly shown classes.

Tests should check the following. A load of a valid book fills the class box, the menu and the total without any extra calls. A file without an end record leaves Start and Search disabled and the class list empty. After resetLearningData the window reflects the reloaded book. setChecked on a mode button changes session_->mode(). The speed, voice and input-mode setters update the menu through settingsChanged.